The pairing file writer always puts a new file of mode 0600 beside the given path and renames it over that path. This goes wrong in several cases. A symbolic link is replaced by a plain file instead of its target being updated. A FIFO, device or /dev/stdout is swapped for a file holding the key. A directory the user cannot add to makes the write fail even when the file itself is writable. I want the document to land at the file the path really ends in, with the device or FIFO kind kept and a regular file left private and whole.

Today write_file_atomically writes a temporary of mode 0600 beside `path`, flushes it and renames it over `path`. On failure it unlinks the temporary through the TemporaryFile guard. That is fine for a plain file in a writable directory, but rename acts on the last path component itself. If `path` is a symbolic link, the link is replaced and its target keeps the old content. If it is a FIFO or a character device, the node disappears and a regular file holding the pairing key takes its place. If the directory refuses new entries, the write fails even though the existing file could be rewritten. The temporary's name is probably built in a way that can exceed 255 bytes when the target's own name is already at the limit.

My plan is to make write_private_file follow the link chain myself and then decide from what is at the end. A device, FIFO or socket is opened and written as it is, with no rename and no mode change. Anything else gets a temporary beside the final target, so the rename happens in the right directory. If no temporary can be made there but the existing file is writable, that file is truncated and rewritten in place, and made 0600 only when we own it. I do not canonicalize the path first. That fails for a dangling link, whose target should be created. /proc/self/fd/N for a pipe reads back as "pipe:[N]", which is no path at all. So for special files the open has to go through the kernel using the original path, not through the resolved text. I cap the hops at 40, as the kernel does, so a loop fails with ELOOP and leaves the two links untouched. The temporary gets a short random name so it fits wherever the target's name fits. TemporaryKind picks between O_TMPFILE, which falls back to a named file, and an always-named temporary, so both branches can be tested on one file system.

Edge cases I care about follow from this. A hard link's other name must keep the old bytes, because the rename still replaces only the final target. A relative link into a subdirectory must resolve against the link's own directory at each hop. A dangling link creates its target. Writing to a FIFO must not change its mode.

Beyond the implementation, the header comment and the declaration change. RpPairingFile::write_to_file now documents itself in terms of write_private_file. Every caller of write_file_atomically still needs a look. TemporaryFile splits into a plain Descriptor and a TemporaryName that unlinks relative to a directory descriptor.

The tests should pin each situation for both temporary kinds. For each one they check the received bytes, the final target's mode (0600 for regular files, even ones that were 0644; 0640 kept for the FIFO), and the complete set of directory entries with their kinds, so no stray temporary survives. For the FIFO, the test opens the read end non-blocking before the write so the writer never waits. The link loop should fail with code 40 and FilesystemLoop. A pipe reached through /proc/self/fd must receive the document.

Two cases need privileges, so they run in a forked child that reports back through a pipe. As root, the child drops to nobody in a 0555 directory. It must rewrite its own 0644 file to 0600 and leave root's 0666 file at 0666. The device case mounts a tmpfs in a private mount namespace, creates a 1:3 node and checks that it stays the same device with mode 0666 and nothing beside it. Both tests skip when the environment cannot provide that setup.